The "Herramienta Manual" line on the printed analysis report does not always match the tools allowance built into the printed unit price. The report prices it from its own labour sum, with each line rounded half-to-even and then multiplied by 0.05. Near half-cent ties this can land a cent away from the budget's figure. The printed allowance should be exactly the one the unit price contains.

Today the report fills the allowance record with labourSum(kindLines) * 0.05. labourSum rounds each labour line with RedondearPar(cantidad * precio * rendimiento, 2). The budget prices a labour line with ImporteManoObra and gets the allowance from HerramientaManual. Nothing keeps the report's rounding in step with ImporteManoObra, and the report's product is never rounded to cents at all. So the printed value can carry extra decimals, or differ by a cent from what the unit price holds. HerramientaManual is also changing to decide ties on the exact cent count: 5% of a whole number of cents is cents/20, with an exact half going to the even cent. Multiplying the double by 0.05 can fall on either side of the half.

Patching the rounding inside labourSum would only copy the engine's rules, and the copy could drift again. Instead I will sum the lines with ImporteManoObra and hand the subtotal to HerramientaManual, in a helper named toolsAllowance. The report then depends on the engine for both steps. A test should check that a report built for a project whose labour subtotal sits on a tie prints the same allowance that the stored unit price contains. I should also check whether priceKind's labour subtotal now agrees with the budget's subtotal.